The line-continuation backslashes in the MARKSHEET_NO_CORPUS macro are padded out to a far column, well past the longest line of the macro body. That does not match how the formatter aligns them. The macro should be reflowed so its backslashes line up just after its longest line, keeping formatting checks clean and the header consistent with the rest of the code.

MARKSHEET_NO_CORPUS skips the current test through GTEST_SKIP when CorpusMayBeMissing() returns true. Otherwise it calls FAIL() with the message plus a note that under CI=true the picture corpus must be present. The logic is fine. The only problem is layout: every continuation backslash is padded to a wide fixed column, leaving a long run of spaces after each line. A formatter that aligns escaped newlines to the longest line in the block would rewrite this, so the file probably trips a format check.

I only re-pad the backslashes so they sit one space past the longest line, the GTEST_SKIP line. The do/while(false) wrapper, the condition, and both message strings stay exactly as they are, so callers see no difference. No test needs to change. Running the formatter over the file afterward should leave it untouched.